The calculator dialog declares a private value-display routine called show and an equals handler called result. These names hide QWidget::show() and QDialog::result() on the class. Code that holds the calculator as its own type cannot open it the normal way or read its dialog result code without casting. Both names should stop shadowing the base-class members, and the calculator's own behaviour should stay the same. Also, when a key triggers a calculator button, the button's brief pressed highlight should stay visible, which it probably does not today.

TfmCalc derives from QDialog. It has a private show(long double), which writes a value to the display, and a public result(), wired to btEqual, which applies the pending operation. In C++ a member with the same name in a derived class hides every base overload of that name. So on a TfmCalc, show() with no argument is not found, and result() no longer gives QDialog's int result code. It runs the equals logic instead. The hiding is quiet inside the class and only shows up when outside code reaches the calculator through its own type. That is a trap worth removing, not just a style point.

I will rename rather than bring the base names back with using-declarations or call QDialog::show() explicitly at each call site. The calculator's meanings really are different things, so sharing a name invites mistakes. The display routine becomes display and the handler becomes equals. Every internal call has to follow: showEntry, operation, equals itself, percent, backSpace and allClear all call the display routine. The btEqual connection must point at equals, and both declarations in the header change. Public methods like operation and percent keep their names, so the renamed equals is the only visible API change. Any outside caller of result() still needs a look.

While in the file I also want to fix keyPressEvent. It calls flash(b) and then b->click(). QAbstractButton::click() sets and then clears the down state itself. If flash works by marking the button as pressed, which is likely but worth confirming against flash's body, click() probably cancels the highlight at once. Calling click() first and flash() after lets the visual cue survive. The clicked handler now runs before the flash, which does not matter for the arithmetic. The Esc path is handled earlier and is unaffected.

A test should drive the calculator through its own type. It should call show() and check the dialog becomes visible, and read result() after accept or reject to get the dialog code rather than a calculation. Pressing the equals button should still complete a pending operation, and repeated equals should still reuse the second operand. Percent and back-space should still display the same values. For the keyboard, typing a digit key should click the matching button and leave it showing the flash afterwards.